Tests of the "Avbryt" button on a stalled save need to press it at the right moment: once the simulated mobile service has actually received the save call. Today nothing can tell us, from inside the blocking call's wait, whether a given operation has arrived yet.

TLokraMobileSimProcess exposes Requests and State, but both go over the admin HTTP endpoints through admin(), which probably waits on a QEventLoop. A timer slot that fires while the frame's send is itself blocked waiting on a reply cannot safely spin another network round-trip. It would nest event loops and could re-enter the progress dialog. So I want a check that reads the simulator's request log file directly, line by line, parsing each line as a JSON object. It answers true as soon as one line's "operation" equals the name asked for. It must also count a call that came in but was never answered, which is the stalled case.

If the log cannot be opened yet, the answer is simply false, and the polling timer tries again. A partly written last line would parse to an empty object, which is harmless. I add Received as a const member with a header comment about being usable while a call waits. The FrameWelcome Avbryt test then relies on it: it clicks only when both the progress dialog exists and the save has been received.